The node attribute table stores attribute names and text defaults as bare wide C strings. Every read, list build and write of an attribute therefore measures those strings again. I want each name and text default to carry its length, measured once when the table is built. Writing a text attribute must behave as it does now: it is dropped when the value equals its default and written otherwise.

Today `NodeAttribute` holds `name` and `textDefault` as `const wchar_t*`. The `Text` entry has three paths. The read path wraps the default in a `std::wstring_view` on every call. The list path passes the raw pointers to `AddString`. The write path hands both pointers to `SetAttributeString`, which probably has to find their ends each time. I am changing both fields to `std::wstring_view`. The `constexpr` factories can still take `const wchar_t*` and convert once when the entry is built, so the tables are declared the same way and the length is known from then on. The read path can then use `a.textDefault` directly.

`SetAttributeString` is built around a null-terminated default. Rather than give it a view overload, I am writing the rule out in the lambda: when the member equals `a.textDefault`, call `RemoveAttribute`, otherwise call `SetAttribute` with the member. I still need to confirm that `FindAttribute`, `RemoveAttribute`, `SetAttribute` and `NodeExpectedAttributes::AddString` accept a `std::wstring_view` name and default. I also need to check the other factories and any caller that passes `a.name` where a terminated pointer is assumed, because a view's data is not guaranteed to be terminated. A test should check three things. A text member equal to its default, including the empty default, removes the attribute. A differing value is written. The test value with a space, `&`, `<`, a quote and a non-ASCII character round-trips through write and read.